The client can only reach a single combined lists command. It cannot look at or edit the list, dictionary and option settings one by one. It also has no way to manage the spam folder, run a check or test, empty spam, or ask for support data. These operations should each be available as their own command, routed like the other host commands.

The header declares one factory per command, and the command table builds each one, some wrapped in Routed and sometimes WithoutStore. Today a single ListsCommand, wrapped as WithoutStore(Routed(...)), covers all list-style work. I'm splitting it into ListCommand, DictCommand and OptionCommand, each wrapped the same way as ListsCommand was, because they work on settings and not on the store. OptionsCommand and SpamFolderCommand probably do need the store, so they get only Routed. I'm also adding CheckCommand, TestCommand, EmptySpamCommand and SupportCommand next to the other Routed entries such as FoldersCommand and MessagesCommand. Keeping each command separate, rather than adding subcommand parsing inside one lists handler, fits the table's pattern of one entry per verb.

Each new declaration still needs a definition somewhere, and anything that still calls ListsCommand has to be found and updated. Any client scripts that use the old lists verb probably need a look too. A test should confirm that each new name is in the table with the right wrappers, and that the old combined command is gone.